Turning the mouse wheel over the lines of a sheet does nothing. Users expect the wheel to scroll the text the way dragging the vertical scroll bar does. Please make the wheel scroll the lines.

Several other screen behaviours also need test coverage so they do not regress:
- characters committed by an input method, including a typographic apostrophe, reach the model correctly;
- right-clicking an empty line box empties the clipboard;
- help can be set to answer the left mouse button instead of the right one;
- the page-break line is drawn after the last line of a printed page.

Feuille4 already overrides paintEvent, mousePressEvent, mouseMoveEvent and eventFilter, but it has no wheel handling. The line boxes probably pass wheel events up to the sheet, and the sheet then drops them. So a user can scroll only by grabbing vscroll_. That is awkward for long texts, and it is inconsistent with the rest of the application.

One way to fix this is to read the angle delta and move premiereligne myself, then redisplay. That would duplicate the scroll bar's step size, its clamping to the range and its valueChanged path, which already drives redisplay. It is simpler to hand the event to vscroll_ with QApplication::sendEvent, so the scroll bar applies its own step rules and everything downstream behaves as if the user had moved it. Feuille4 gets a wheelEvent override declared next to the other event handlers, and the implementation file needs the QWheelEvent include.

I forward the event only when vscroll_ is visible and the sheet is enabled. When the text fits, the bar is presumably hidden and scrolling makes no sense. When the sheet is disabled, for instance while another window has the user's attention, the wheel should not move the text underneath. In every case I accept the event, so it does not bubble up to the MDI window and scroll or act on something else.

For the tests, I scroll 40 one-line paragraphs to value 20 and send a wheel event to the sheet with a downward angle delta of -120. Afterwards premiereligne must be greater than 20. The same test also checks the page-break marker, which has no coverage yet:
- at the top, yfinpage() is 0;
- once line 27, the end of a page, is on screen, the marker lies below that line's box and above the top of the next box plus one box height.

I am adding the other missing tests in the same test file, in their own namespace block, with includes for QClipboard, QInputMethodEvent and QWheelEvent.

The input-method test sends commit strings "ê" and a typographic apostrophe. It expects the model line to hold the byte 0xEA followed by a plain apostrophe, and the box to display "ê'". That pins down both the conversion and the apostrophe normalisation.

The clipboard test works like this:
- it puts text on the clipboard and types into line 1;
- it right-clicks the empty box 3;
- it expects an empty clipboard, no message window opened, and lignecourante back at 1, the last line of text.

The help test rebuilds the MDI window with aideboutondroit set to 0 and reopens the sheet, reinstalling the checker and the message hook. It checks the help line wording for the left button. It then left-clicks an unknown word, "xyz", and expects exactly one message window opening in mode 8, with derniereaide().mot equal to "xyz".